When the separate video window opens or closes, its caption-style animation moves and resizes the real window between the playback strip and its place. While that runs, the passing rectangles can be taken as the window's own position, and any sizing done meanwhile, by the program or the user, gets fought or has to be cut short. Also, when the program places the window while it is hidden, the window manager shifts it when fitting its frame on show. The window then counts as moved by the user when nobody moved it. The animation should be purely visual and leave the window where it is. Only a real user move should count as one.

Right now `ShowAnimated` builds a `QPropertyAnimation` on the window's own "geometry" property. It goes from `PlaybackStripRect()` to `geometry()` when opening and the other way when closing. Everything else has to defend itself against that. `RememberRect` bails out while `IsAnimating()` is true so the flying rectangles are not saved. `SetScale`, `MoveByProgram` and `ApplyFullScreen` each call `FinishAnimation()` before their sizing, jumping the animation to its end so their sizing isn't overwritten by later animation steps. The destructor stops the animation. It is a pile of guards around the real cause: the window itself is being moved. Each move and resize event still fires during the flight, including `MeasureFrame()` from `moveEvent`. A user drag or resize during those 180 ms simply loses to the animation.

I'd rather make the animation not touch the window at all. A top-level `QRubberBand` outline can fly between the strip rectangle and `frameGeometry()`, which is the outer rectangle the user actually sees. The window just appears or disappears with `setVisible`. Then `IsAnimating`, `FinishAnimation` and the early return in `RememberRect` have no job left, and I drop them along with the calls in the other sizing paths. Keeping the geometry animation and adding more guards is the route the code suggests, but every new sizing path would need to remember the guard.

The outline is a separate top-level widget, so the window has to own its lifetime explicitly. I keep it in a `QPointer<QWidget>`. The animation is parented to the outline, so deleting the outline takes the animation with it. The animation's `finished` signal calls `deleteLater` on the outline. If a new open or close starts while an outline is still flying, I delete the old one first, so two never overlap. The destructor deletes the outline instead of stopping the animation. `QPointer` makes that a no-op if it already went away.

The second issue is `MovedByUser`. It compares the remembered `m_nLeft`/`m_nTop` with `m_ptPlaced`. When `MoveByProgram` places a hidden window, the window manager adjusts the position once it wraps its frame around the window on show. The recorded point then no longer matches, and the window looks user-moved. I'll have `MoveByProgram` mark the window as settling when it is not visible. `showEvent` then takes the shown `frameGeometry().topLeft()` as the program's place, and so does any `moveEvent` during settling. A zero-delay `QTimer::singleShot` ends settling on the next event-loop turn, taking the position once more. The timer has the window as its context, so it won't run after the window is gone. `MovedByUser` moves out of the header. It compares the live frame position when the window is visible and not full screen, and falls back to the remembered place otherwise. It stays false for the integrated window.

Edge cases: there is no outline in integrated mode, since the animation condition already excludes it. Full screen uses the remembered rectangle rather than the full-screen geometry. A move by the program while the window is visible does not enter settling, because there is no frame fitting to wait for. The headers need `QRubberBand` and `QTimer`. The new members, the settling flag and the outline pointer, go in the class. Whether anything else calls `FinishAnimation` still needs a look before I remove it.

A test should pin down several things. Opening the separate window with animation leaves its geometry unchanged throughout, and `MovedByUser()` stays false afterwards. A resize issued during the animation survives it. Placing the window while hidden and then showing it does not report a user move even if the frame shifts it. A real move afterwards does report one. Destroying the window mid-animation leaves no stray outline behind.